The BDD library's fatal-error exit is defined separately in several source files. Each file has its own small helper that flushes std::cerr and exits with status 1. One file uses a static function, others use an anonymous-namespace function, and the isomorphism code inlines the flush and exit. These copies can drift apart, and changing how the library aborts means editing every one. I want a single shared fatal-exit routine used by every error path in the library, with the same observable behaviour as today: the diagnostic is flushed, then the process exits with status 1.

Today this file defines its own `fatal_exit()` in an anonymous namespace. It flushes `std::cerr` and calls `std::exit(1)`, and is marked `[[noreturn]]`. It is called from the AND walk's diagnostic paths, from the broken-diagram report that dumps structure and stats, from `foreign_operand`, from the ordering check in `Find_or_create_bdd_node`, and from `Bdd_then`/`Bdd_else` when they are given a constant or null node. The same helper is repeated in the satisfiability file, the restriction/reduce file, and the core node file, where it is a plain `static void` without `[[noreturn]]`. In the isomorphism file, `bad_call` writes the flush and exit inline.

A header-only inline function in a new `bdd/fatal.h`, named `bdd_fatal_exit`, is the cleanest fix. I could instead keep the per-file copies and only make them match, but that keeps the duplication that caused the problem. Putting it in `bddpp.h` would mix process-exit policy into the main API header. The prefixed name avoids collisions with anything users define. The function must stay `[[noreturn]]`. Callers such as the AND walk's `[[noreturn]]` helpers and `foreign_operand` depend on that. So does `bad_call` in the isomorphism file, which is itself marked `[[noreturn]]`. The core file's `Name_var_by_bdd` still has a `return String()` after the call. That is harmless and can stay.

Every file that used a local copy needs the include, and each local definition has to go. If one is left behind, it is only an unused function under the old name, and any call not renamed silently stays on the old copy. While I'm in the isomorphism file, its three entry points repeat the same null checks and `node_copy` setup, so a small `copy_diagram` helper that takes the mode and map can remove that repetition too.

Behaviour must not change. Every existing error message still prints before the flush, and the exit status stays 1. Tests can't easily pin a process exit without death tests. A gtest death test on `Bdd_then` with the constant one would check that the process exits with code 1 and that the "calling with a tautologic function" message appears on stderr. The oracle tests only need to keep passing, and their `draw` helper is an unrelated cleanup.